Today export gives only two outputs: the good records as dump lines, or CSV with one row a record. Payroll needs something else. It wants, for each card and day, the first punch, the last punch and how many punches there were, counted over every clock at the site. It also wants the same data as an Excel workbook. Records that were stored after being decoded in the wrong layout (standard against Vireo) need to be exported as if decoded in the right one, without collecting them again. A record whose date does not decode in that layout should come out flagged, not dropped.

Right now ExportRequest has a bool csv and a selection with a from/to range. ExportRecords walks the store, dates each record with DateOf, filters on the Solar yymmdd, and writes either dump lines or CSV rows. A bool can't express more formats. Two things are also missing: a way to reinterpret the raw record, and a way to share the filtered walk with other consumers. I'll replace the bool with an ExportFormat enum (Dump, Csv, Daily, Workbook). The CLI maps an export format option onto it, and a layout option sets an optional<bool> vireo. Leaving vireo empty means the lines stay as stored.

The walk becomes ForEachRequested, which calls a callback with each record and its date. That lets the workbook writer in its own header reuse the same selection, range and decoding as ExportRecords. Before dating, each record goes through AsRequested. That matters because the date range has to apply to the re-decoded date, not the stored one. AsRequested returns the record unchanged in two cases: no layout was asked for, or the clock itself flagged it (raw equals line, so there is nothing to decode). Otherwise it calls DecodeRecord with the clock number, the port's COM number, the layout, and a DownloadRun carrying the clock's calendar and date. The COM number comes from the stored line's port field, which means ParseDumpLine has to expose port. If that field is missing, I take the trailing digits of the port name, stripping a trailing slash and leading zeros, and default to "1". If decoding throws, the record comes out flagged with a message in the same shape a collection writes.

DailySummary keys rows by card and Gregorian day in a map, so output is ordered by card and then day. Only good records whose date and time parse are counted. Because records from every clock feed the same map, an earlier punch on another clock becomes the day's first. The daily format returns the summed punch count.

Tests should pin down the exact daily CSV text, including site name, header and CR LF. They should also cover a second clock with a 06:30 punch that becomes first, and an empty `to`. Workbook sheet naming needs its own test covering Excel's forbidden characters, the 31-character limit counted in characters not bytes, surrounding quotes, and case-insensitive duplicates.